When the window resets the LED controllers, any write the hardware refuses is silently dropped, so the user never learns that a board may not have returned to its default look. Only the command line reports refusals today, in the form "0x58 register 0x05 (status -1)". The reset should report its refusals for each GPU, using exactly the same wording as the command line, so both places read alike. A reset should also not report as refused any write to a controller address that the start-up probe never found on that board.

The LED command has two private helpers for refusal text. `Hex2` turns a byte into "0x" followed by two upper-case hex digits. `RefusedWrites` joins every entry of a `LedWriteResult`'s `refused` list into "address register reg (status n)", comma-separated, in the order the writes were sent. The command uses them in three refusal messages: refused writes when the mode is applied, a refused first frame of an effect, and the summary of refused frames after the effect has been held. The window's reset now needs the same text so it can collect refusals for each GPU. That makes a command-only helper the wrong home for it.

I don't want to copy the formatter into the window code, because two copies would drift apart. Instead I'll give it a single shared home next to `LedWriteResult`, declared in that header (which then needs `<string>`) and defined in the matching source file. The command then drops its local `Hex2` and `RefusedWrites` and calls the shared function at all three sites, so its messages stay character-for-character the same. The formatter has to keep the send order, and an empty result must still yield an empty string.

Alongside this, `ResetLedController` takes the probed `LedBoardState` and drops refusals from addresses the probe didn't mark present. Without that, a zone reset on a board with only 0x58 would report 0x46's silence as a failure. `ResetLeds` returns the gathered text, one "GPU n: ..." line per board with refusals, so every caller of it still needs checking. The reset test should pin down that a Zone58 reset with 0x46 absent from the probe and not answering is clean and still takes the default mode. It should also print the formatted refusals if that ever fails, and the existing refused-register expectations should keep holding.